When a gateway stops reading but keeps sending pings, our WebSocket line answers every ping with its own pong and queues all of them. The output buffer then grows without bound, one pong per ping, until the gateway reads again. Only the answer to the newest ping matters. At most one pong should be waiting at a time. Any exception is a pong the socket or TLS has already taken bytes of, which must go out unchanged. Other frames must keep their order. The line's buffers should also be released when the socket goes, not when the connection object is destroyed.

Today the test harness for LineMachine treats the socket as a single bool. flush() returns early when there is no room. Otherwise it writes all of output() once and calls wrote(). The machine learns nothing when a write would block, and output() simply returns everything from out_pos_ to the end. Every ping therefore appends one more pong frame. Under a storm the buffer holds one frame per ping. Dropping stale pongs is the fix, but it has to respect what the stream may already have taken.

With plain TCP, a would-block write took nothing, so any pong that is still wholly unwritten can be replaced in place by the newer answer. TLS is different. A blocked SSL_write may already have turned the bytes it was offered into a record, and the next write must offer exactly those bytes again. So the machine needs to hear about a blocked write through write_blocked(kept). In that case output() is narrowed to exactly the kept bytes until they go out, and only a pong that lies beyond out_pos_ + kept_ may be replaced. I considered dropping an older pong and appending the new one at the end, but that reorders frames relative to text the caller queued in between. Replacing the pong where it sits keeps the order of the other frames.

Edge cases: several pings can arrive in a single read, and one read cycle can bring a run of them. A text can be queued between pings. In the TLS case the first pong sits inside the kept span while the second pong and a text follow it, and the second pong is the one that is replaced. write_blocked only records kept_ when it is not already set, so repeated blocked writes do not shift the span. Once the kept span is written, output() widens again, which is why flush in the test has to loop until the output is empty rather than write once. socket_closed() should also free the string, the frame reader and the held actions, and a shared forget_output() can reset kept_ and pong_at_ along with the position.

Beyond the machine, Link's write loop must call write_blocked on would_block. It passes the offered size only when the stream keeps blocked writes, which is the TLS case. For observability, WebSocketConnection gains buffers(), reporting unwritten and reserved bytes.

The harness's room changes to three states: All, None, and NoneKept. In the plain test, pings 1 through 4 and a text arrive while the socket is blocked. The check is that 17 bytes wait, meaning one 1-byte pong and the 4-byte text, each with 6 bytes of header. The first write then carries pong 4 before the text, and a later ping is answered normally. In the TLS test, pong 1 stays, pong 3 replaces pong 2, and the text comes last. An end-to-end test with a 100000-ping storm over ws and wss bounds unwritten to two pong frames, expects the last pong received to answer the final ping, and expects the reserved memory to be small after shutdown.